The Moon dates reported by the app and by the calculation tool's `lunes` command (`datePleineLune`, `dateNouvelleLune`) are sometimes wrong. When a phase falls far from 11 h UT, no daily reading reaches the lit-fraction threshold, and that lunation is skipped or given the wrong day.

Known cases:
- the new moon of 30 January 2014 at 21:39 UT, which is 0.5 % lit at best;
- the new moon of 9 February 2024;
- the full moon of 4 December 2025, which is 99.4 % lit at best.

Every lunation should get its own day, close to the published instant. This should be checked for every start day from 1900 to 2100, not just a few months.

Today the phase search takes the Moon's lit fraction at 11 h UT for each day ahead. A day counts as full or new only if that single reading passes a fixed threshold. The command-line test's comment suggests the new-moon threshold is around 0.4 %. That works when the phase instant is near late morning UT. It fails when the instant is near midnight: in January 2014 the best day is still 0.5 % lit, and in December 2025 the best full-moon day reaches only 99.4 %. In those cases no day qualifies. The search then either reports nothing or runs on to the next lunation, so users get a date a month off.

Loosening the threshold would only move the failure to other lunations. Sampling at finer times would break the one-reading-per-day model the rest of the code relies on. I prefer to look for the turning point of the daily fractions: the day where the fraction peaks for a full moon or bottoms out for a new moon. The lunar theory stays the source of truth. I also want the search to take the fraction as a function. That lets a long sweep precompute fractions once instead of running `TheorieLune::calculeNombres` again for every start day.

To judge the result I need instants that do not come from the same theory. I'll put Meeus's phase method in a small shared test helper. It holds a "judge" over a date range and a permitted gap in seconds between 11 h UT of the found day and the true instant. Both this test and the command-line test can then share one tolerance instead of each inventing its own.

There are edge cases to pin down. When the current moment is after a phase that happened earlier the same day, the expected answer is the next lunation. The fixtures say so: 16 January 2014 at 12:00 expects the full moon of 14 February, and 20 November 2025 at 08:00 expects the new moon of 20 December. A search that begins at a turning point must handle the first day carefully, because it has no left neighbour to compare with. The window must also be long enough to always hold both a full and a new moon. I plan 31 days from the first day, and the fraction table runs 32 days past the last start day so every lookup stays in range. A phase close to midnight may sit roughly equally between two days; the tolerance should accept either.

Beyond the search itself, the command-line output and the app's Moon fields should follow automatically if they call the same search. I still need to confirm both go through one path. The tool test should also check January 2014 end to end, reading the ISO dates back and measuring the gap to the published instants.

The tests should cover the three named lunations from several starting days, including the day of the phase itself. On top of that, a sweep over every start day from 2 January 1900 to 8 January 2101 should check both the full and the new moon against the Meeus judge. It should collect up to 20 failure messages so that a regression shows its pattern instead of stopping at the first miss.